Today tinydeck forgets everything when it closes. The play list, the track and position within it, the volume and the chosen skin are all lost. Starting it again with no files should bring the last session back: the same list, paused at the same track and place, with the same volume and skin. A skin that no longer loads should leave the default skin in place and not stop the start.

The form keeps its state in FPlayList, FTrack, FCurrentSkin, the player position and the VolumeBar track bar. Nothing reads it out or puts it back, so main has nothing to save at exit or restore at start. I add a pair of methods on TForm1. One gathers that state into a TDeckSettings. The other applies it. Both sit beside the other play-state code and reuse the paths that already exist: LoadSkins for the skin and OpenTrack for the file, so skin changes and track opening behave as they do now.

Order matters when restoring. The skin loads first, because a skin reload could probably reset the face. The skin is only loaded when it is non-empty and differs from the current one. A load failure goes to ShowProblem instead of throwing. The volume is set next. An empty list stops there. Otherwise I close the player, set FTrack to -1 so OpenTrack treats the track as new, and seek only if the open succeeded. I do not start playback. With no file open, the position saves as 0. A test should restart a second form from saved settings and check the skin, list, track, volume and position.